The recover benchmark only ever times empty tests. The overhead it reports for --recover is therefore the worst case: a fixed per-test cost measured against almost nothing. Real suites spend time in their tests, and we have no way to see how the relative cost shrinks as tests do more work. I want the benchmark to be able to run tests that keep a processor busy for a chosen number of microseconds, with the default staying at empty tests. That lets us judge whether --recover is affordable for suites that compute, not only for trivial ones.

Right now the benchmark has two modes. In the main mode, main parses --tests, --rounds and --threads, then runs the suite as a child process R times in each configuration. timed_run launches the same binary in suite mode and passes the test count through the RECOVER_BENCH_TESTS environment variable. suite_mode reads that variable and builds N test cases. Each case points at empty_test, which returns success immediately. The median ratio recover / plain therefore measures the per-test cost of --recover against a near-zero baseline. That is useful as a ceiling, but it says nothing about a test that takes time. The other changes going in alongside, to frame encoding, the worker stream writer and the parent's gathering of frames, are meant to lower that per-test cost. I want a knob that shows how it scales.

The knob is a per-test work duration, set by a new --work-us W option that defaults to 0. It reaches the child the same way the test count already does, through an environment variable (RECOVER_BENCH_WORK_US) that timed_run sets and suite_mode reads. I could have forwarded it as a runner argument instead. But the runner would reject or misread an unknown flag, and the environment route matches what already works for the count. timed_run gets a work_us parameter, and all four call sites in the alternating round loop pass it through.

The test function has to spin, not sleep. A sleeping test frees the processor, so with --test-threads above 1 it would hide any cost that competes for CPU, such as the worker's writes or the parent's reads. A test that computes keeps the core busy. So busy_test loops on steady_clock::now() until a deadline of now plus g_work. When g_work is zero the deadline is already past and the loop exits at once, so the default behaves like the old empty test.

g_work is a file-scope std::chrono::microseconds. It is written once in suite_mode before any test runs and only read after that, so threads can share it. The test must still be a plain function pointer for PlainTest, which is why it reads a global instead of capturing a value. Parsing goes through std::strtoll in the child and std::atol in the parent. Garbage input becomes 0, which means empty tests. A negative value also just gives an immediate return. I won't add validation; the existing options don't have any either.

The user-facing text has to follow. The header comment should describe the tests as busy for W microseconds, with 0 meaning empty, and should name the variable suite mode reads. The usage string gains [--work-us W]. The summary line changes from "N empty tests" to "N tests of W us" so a printed result records the work it was measured under. Under --recover the workers are this same program in suite mode. They inherit the environment, though whether the runner passes the child's environment on to its workers is worth a quick check. If it didn't, recover runs would silently use 0 and the comparison would be skewed.

To check it, run with --work-us 0 and confirm the ratios match the old empty runs. Then run with a sizeable W, such as a few hundred microseconds, and confirm that both medians grow by roughly N·W divided by the thread count and that the overhead percentage falls. With --threads above 1, the plain run should scale down with the thread count. That shows the spin really occupies the cores.